The tempo-ramp tests and the Ardour-style LV2 tests each carry their own copy of the same checking code. Both work out, block by block, how far the host's song drifts from the tempo it reported, turn that into early and late allowances, and then walk the played notes against the expected sixteenths. Only the allowance formula differs between them, so a fix or clearer failure message in one copy can easily miss the other. I want a single shared check in the test support code, with each test supplying just its own allowance rule and keeping exactly its present tolerances.

Today `followsTheSong` in the ramp test does three things. It builds the expected notes up to a tenth of a second past the end and counts those due before `length`. For every entry of `gridBlockSizes()` it gets the played notes and a per-block list of `Allowance {blockStart, early, late}` from a local `allowancesOf`. It then checks each note's key and its offset against `reportSlack` plus the block's allowance. Early is taken as the largest allowance of any block between the one where the note was played and the one where it was due. The LV2 test's `followsTheHostsMap` does the same thing, with two extras: it drops notes before a `from` sample, and it plays as `wrapperType_LV2`. The drift and "ahead" arithmetic in the two `allowancesOf` copies is identical. Apart from how each reads the reported tempo, only the last step differs. The ramp test allows `rounding + ahead` early and `rounding + 1 + max(0, drift)` late. The LV2 test allows `max(|drift|, ahead) + 1.5/1920 beat` both ways, plus one sample late.

The duplication is the problem, so I'll move the whole walk into the support file as `strikesEachSixteenthWithin`. It takes the script, `from`, `length`, style, wrapper format, and a callback that maps a block's measured drift to an allowance. The callback gets a small `BlockDrift {samplesPerBeat, drift, ahead}`, and `Allowance` shrinks to `{early, late}`, declared in the header. The block start now lives in a support-internal `BlockAllowance`. Expected-note gathering becomes `notesDue`, which returns the notes and the count due before the end. A callback keeps each test's reasoning about its own tolerance next to the comment that explains it. I prefer that to a shared enum of allowance kinds, which would pull test-specific knowledge into the support code.

The ramp test's wrapper then becomes a single call. It passes `from` as 0 and `wrapperType_Undefined`, and supplies a lambda capturing `style` that computes rounding from `block.samplesPerBeat` for `PositionStyle::rounded` and returns the same early and late values as before. `<algorithm>` is no longer needed here and moves to the support source, which now uses `remove_if`, `count_if`, `upper_bound` and `max`.

There are a few spots where behaviour could shift quietly. The ramp copy read the block's reported tempo as `host.getPosition()->getBpm().orFallback(script.bpm)`, while the LV2 copy and the shared version use `host.getReportedBpm()`. I need to check that these agree for the ramp scripts, including any that report no tempo. With `from` at 0, erasing notes before `from` should drop nothing, since samples aren't negative. The shared code also passes the format explicitly, so I should confirm `wrapperType_Undefined` is what the ramp test's old call to `notesPlayed` used by default. The run-on is `script.sampleRate / 10` in the shared code. The LV2 copy used the file's `rate` constant, which is presumably the same value.

The LV2 test has to go through the same conversion, passing its `from`, `wrapperType_LV2` and its symmetric allowance lambda. It will probably need `<cmath>` for `std::abs`. The header needs `<functional>` for the callback type. The failure messages should keep reporting the expected and played counts, the key and the window, and the block sizes, so failures read as before.

No new test is needed; this is a pure refactor. What has to hold is that every existing ramp and LV2 case still passes with unchanged tolerances. It would be worth briefly tightening one allowance in a lambda to confirm the shared check still catches a late note and names the block sizes in its message.